The part runner already builds every worker's search state and engine arrays up front, so that running out of memory shows as std::bad_alloc when the runner is made, never mid-search. The threads, though, are still started only when run() is called. If the system cannot start one, the failure comes late, after the search may have touched files, and as a different kind of error. Worse, a partial start can end the whole program. Running out of threads should be reported exactly like running out of memory: as std::bad_alloc, at construction, before anything runs.

Today PartRunner's constructor makes one PartWorker per thread, and run() does the rest. It resets the schedule, fills the task list and defines a local work lambda. It then starts a local vector of std::thread with emplace_back. Each thread pulls unstarted tasks, runs them through runWhole or runPart, and asks running parts to split when nothing is left to start. Its steps are added to a local atomic, and run() joins everything at the end. The header promises that memory shortage shows in the constructor and never on a worker thread, but thread creation sits outside that promise. If emplace_back throws std::system_error part way, the threads already started are still joinable when the local vector unwinds, and destroying a joinable std::thread calls std::terminate.

So I will move thread creation into the constructor, after the workers exist. The threads start at once but wait on the workers condition until the schedule is started or stopped. work becomes a member function taking a PartWorker, and the lambda captures the worker by reference. If any emplace_back throws system_error, I stop and join the threads already made, then throw std::bad_alloc. Callers then have one failure to handle, and it comes before the search touches any file. Catching the error inside run() and joining there would avoid the terminate, but it would still fail late. That is the part the task wants gone.

Stopping moves into stopThreads. It sets stop under the schedule mutex, so a thread checking the wait predicate cannot miss the wakeup. It then notifies all workers and joins every joinable thread. run() calls it after releasing its lock, and the destructor calls it again. The joinable check makes the second call harmless. A runner that is made and destroyed without run() must also end cleanly: its threads wake on stop, skip the loop, add their steps and return. Member order matters here. m_running is declared after m_workers, so it is destroyed first. In the failing constructor the threads are already joined before the workers go.

Because the threads now live as long as the runner, the per-run counters cannot stay on run()'s stack. steps and partsRun move into PartSchedule as atomics, next to a plain started flag that is only touched under the mutex. run() fills the tasks and sets started under the lock, then notifies the workers. It no longer clears the schedule, because runs are meant to happen once. I will say so in the header comment rather than build reset logic nobody needs. Each worker used to add only the steps taken since its own snapshot. With one run per runner it adds state.steps as it stands on exit. Whether the copied SearchState can start with a nonzero count still needs a look, so the totals probably match what they were.

The header gains the two private members, the thread vector, and the <thread> include. The .cpp needs <new> for bad_alloc and <system_error> for the catch. The constructor's comment should say that threads are made there too. Callers that construct a PartRunner inside a bad_alloc handler probably need no change, but they are worth a check.

A test should pin down several things. Constructing and destroying a runner without calling run() returns and does not hang. A normal run reports the same steps() and partsRun() as before, and a run the consumer stops still returns false and joins cleanly. If thread creation can be made to fail, for example under a low thread limit, the constructor throws std::bad_alloc, and the process neither aborts nor leaks running threads.